Downloads over 2 GB break the progress display. The byte count and the expected size are held in 32-bit numbers, so the gauges misbehave on large clips, and the byte count wraps past 4 GB. The gauges should track big downloads correctly all the way to completion.

Today DownloadGauges and ConversionGauges take std::int32_t arguments and pass them to PhaseGauges, which is also 32-bit. The header comment says the quotient is formed first in extended precision and each product is truncated. The worker stores its count after wrapping it through uint32 into int32, and the job's expectedSize is also int32. So once a stream passes 2 GB, the values going into the division become negative or wrap. I am widening the whole path to std::int64_t: PhaseGauges, both public functions and their declarations, Job::expectedSize, ResolvedClip::expectedSize, the worker's count, and the local in tick. Narrowing or clamping at the gauge boundary would be the other option, but the inputs are already wrong before they get there, so the widening has to start at the source.

The whole == 0 case keeps returning {0, start}. ConversionGauges gets seconds from durationSeconds, which stays int32, so passing it converts implicitly and no harm is done. GetContentLength probably has to return 64-bit values as well, which still needs a look. Tests should pin down sizes past 2^31 and 2^32: the step gauge should reach 100 at done == whole, the total gauge should run 30→60, and the result should never go negative.